A salesman whose customer restriction covers a lot of customers cannot get through the start-up customer choice. The client first turns the restriction into a list of customer codes and then sends one parameter per code. Once there are more codes than the server takes parameters, the lookup fails. A restriction the client does not understand also gives an empty lookup and no explanation. The salesman should be offered exactly the customers his restriction selects, however many there are. When the restriction cannot be used, a warning should name the part at fault instead of opening the lookup.

Today izinliCariler runs each fragment of PlasiyerCariKisit through parseKisit and builds its own SELECT on VW_CARIBAKIYE. Column names come from the whitelist and every value is bound. It returns the matching cari_kod values. If any fragment fails to parse it returns an empty list, and if there is no restriction it returns nullopt. Callers then hand that code list to the lookup through CariRehber as a QStringList. When the restriction selects nobody, or is not understood, the start-up choice passes a single empty code. The owner switching between accounts passes the AYNICARI group the same way.

The cause is the second step. The code list is bound again, one parameter per code, in the lookup's statement. The test server refuses more than 2100 parameters per request and counts a name used twice as two. So a salesman with a couple of thousand customers breaks the lookup, even though his restriction itself has only one value. Fetching codes and then re-sending them also makes a round trip that adds nothing.

I could split the codes into batches or write them into the statement as literals, but both keep the size of the statement tied to the number of customers. Instead I pass the parsed restriction itself: a set of conditions, each a whitelisted column with its written values. The lookup binds them into its own WHERE clause. cariKisiti produces those conditions. It returns an error text instead when a fragment is not understood, or when the written values exceed a limit below the server's 2100. The error names the trimmed fragment, cut to 200 characters for the too-many case. Then the start-up choice shows a Warning and opens no lookup. The parameter count then depends only on what is written, so a restriction of one salesman code binds one value whether it allows ten customers or 2500.

This touches every signature that carried codes. CariRehber, the basket page's SepetRehberi and the owner's account switch all take the condition set. The owner switch becomes an AYNICARI condition, with no values when the customer has no group. The open-basket lookup for a salesman becomes a PLASIYER_KODU condition. The test database now also refuses a one-argument af_EngChange. Any lookup text search still using the one-argument form needs to move to the two-argument call. I need to check each one.

Several edge cases matter. Column names must match case-insensitively, with or without a c. alias or brackets, and with N'' literals. IN lists give several values. Repeated values in a list probably collapse, so IN ('120','122','120','YOK') binds three. Conditions from several fragments add up. An empty value like GRUBU='' is still a value that selects nobody. A doubled quote inside a value stays part of the value and must not widen the match. Some forms are refused with the fragment named: a trailing comment, LIKE, OR, EXISTS in a second fragment, and a code list longer than the limit.

Tests should check all of this through the real lookup. For each restriction they should check the number of parameters the lookup's statement binds, or that no lookup opened. For refused restrictions, they should check the exact warning text. For accepted ones, the offered rows should equal what the raw restriction text selects on VW_CARIBAKIYE, ordered by cari_kod. A separate test should seed 2500 customers for one salesman. It should find one by typing a name and confirm the search binds only two parameters.